The benchmarks print their timings, but nothing checks them. A run where a spot poll, a log export or a log lookup has grown far past its stated goal still exits with 0. Each benchmark program should hold its results to its goals and fail the run when one is missed, so that slowdowns are caught.

The spot-page benchmark's main sets the offscreen platform, builds the QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0 whatever the timings are. The export benchmark, the log viewer, the log lookup benchmarks and ProgramBench::run all end the same way. Some header comments already state goals (the export's "at most 1 s"), but no code checks them. I am putting that check in one place, a shared Goals.h with bench::runBenchmarks(argc, argv, goals). Each goal gives a benchmark name pattern, a measure ("time" or "median_us"), a limit and a description. runBenchmarks returns the exit code, so main returns it directly. I prefer this to copying a reporter into every main.

For this file the goal is BM_SpotPoll, a "time" goal of 5, described as one poll's work on a page. "BM_SpotPoll" is a prefix of BM_SpotPollOneLongLine, so I should check whether matching is by prefix or substring. If it is, the mebibyte-line case falls under the same 5 limit. ProgramBench::run now takes the goals and still unloads the forms before returning the result, so its callers have to pass goals. A test should show a missed goal giving a non-zero exit and a met one giving 0.